The input stress test, which types and pastes random text into the search and edit boxes, only works against a register file. When the register lives on a PostgreSQL server, the test fails. It reads stored columns with SQLite's hex() and group_concat, and it checks the window's searches on a read-only SQLite connection of its own. The test should run unchanged against either engine. It should still compare the stored bytes exactly, NUL characters included, and check searches as that engine's LIKE matches them. Then the server backend gets the same hostile-input coverage as the file.

The test helpers read what the register holds in SQLite terms. stored() asks for hex(column) and decodes the hex, so NUL characters survive the round trip. othersThan() builds one group_concat string of every other person, with hex of Ime and Prezime. SearchChecker opens the register file read-only with sqlite3_open_v2 and installs unicode_like. It prepares a parameterised version of the persons search, then answers two questions. readsAsOneQuery asks whether the window's statement prepares as a single query of seven columns with no parameters and no tail. persons asks which IDs the texts should find. None of this means anything when reg::onServer() is true.

For reading columns, I want the smallest change: one hexOf(column) that gives each engine's SQL for "bytes in hex". On SQLite it stays hex(column). On the server it is encode(convert_to(column::text, 'UTF8'), 'hex'), so the decoding in stored() is the same for both. othersThan keeps its row expression and picks string_agg or group_concat. On the server I add ORDER BY ID inside string_agg. group_concat gives no order guarantee either, but the file path is left as it was. Any order is fine as long as it is the same before and after an edit, and the explicit order makes that plain on the server.

The checker needs its own libpq connection. I connect with the string from reg::location(registerPath()) and set default_transaction_read_only so the checker cannot write. That replaces the SQLITE_OPEN_READONLY guarantee. I keep the connection in a unique_ptr with a PQfinish deleter, and results in a PQclear deleter, so early returns don't leak. A separate class for the server is possible, but a branch on m_server inside each method keeps the callers the same.

readsAsOneQuery on the server has no tail pointer. PQprepare refuses more than one statement, so a successful prepare already means "one statement". I then describe the unnamed statement and need seven fields and zero parameters. Preparing the unnamed statement over and over is fine because it replaces the previous one, and the read-only session covers anything odd that a statement might do.

For the expected persons I move the SQLite query into a named constant and write a server twin with $1..$4. The server's LIKE treats backslash as an escape by default. The application's server search probably runs patterns with no escape character, so I add ESCAPE '' to match what the window does. That way a typed backslash means the same thing to the checker and to the application. I should confirm the application side really does that. The parameters go as text through PQexecParams. A failure reports PG_DIAG_MESSAGE_PRIMARY as the error, and IDs are parsed with atoi. ids.clear() now happens before the branch so both paths start empty.

One limit: a QString with an embedded NUL turns into a C string that libpq cuts short, and PostgreSQL text can't hold NUL anyway. I'll need to check how such inputs are expected to behave on the server, and not hide that difference. The test should pin down that, on both engines, stored bytes match what was typed or pasted, that other persons stay unchanged, and that the window's result IDs match the checker's. The file also needs libpq-fe.h and cstdlib included.